The Grid header does not stand on its own. It calls std::fill and uses the unqualified size_t without including the headers that declare them, so it compiles only when something earlier in the translation unit happens to pull those in. Including it first, or with a different standard library, can fail. The header should be self-contained and portable, with no change to how Grid behaves or to its interface.

Grid's fill calls std::fill, but the header includes only cassert and vector. On the library I normally build with, vector probably drags in algorithm, but the standard does not promise that, and other implementations or future versions may not. Likewise, the constructor, both operator() overloads and size() use bare size_t. That name is guaranteed in the std namespace when cstddef is included. The global spelling works today by accident of whatever the included headers leak. So I'll include algorithm and cstddef directly and spell the type std::size_t everywhere it appears: the cell count in the constructor, the row-major index arithmetic in both accessors, and size()'s return type.

I'm not adding a using-declaration for size_t inside namespace tavrin. That would leak a name to every includer. Qualifying each use is explicit and local. The arithmetic stays the same: (r-1)*cols + (c-1), with each operand converted before multiplying, so large grids still avoid int overflow. size() returns the same type as before, since size_t and std::size_t name one type, so callers need no change. The useful check is a translation unit that includes this header first and instantiates Grid, calling fill and size. It should compile cleanly on any conforming library.